The driver statistics returned by the kGetStatistik request are passed around as six bare numbers. The simulated device keeps them as an array indexed 0 to 5, the channel copies 24 raw bytes, and the mux object holds those raw bytes. Nobody can tell which slot means frames lost and which means empty reads without reading the increment sites, and a wrong index goes unnoticed. I want the counts to carry names everywhere they are kept or read, with the same 24-byte little-endian layout on the wire, so that the meaning of each count is clear in the code.

Right now SimulatedDevice keeps `std::uint32_t statistics_[6]`. Each bump uses a magic index: 0 in produceDueFrames for every period that passes, 1 when appendFrame queues a frame, 2 when the FIFO is full and the frame is dropped, 3 for each block handed out, 4 for an empty read, and 5 in fail(). The kGetStatistik case writes the six values with putLe32 at offsets 4*i. On the host side, QrtaChannel::getStatistik memcpys the 24 bytes into a caller buffer, and MuxObject keeps those raw bytes. The order of the counts is therefore an unwritten agreement between two places.

I'll introduce a small struct with six named uint32 counts, defined next to ParameterBlock. It gets encode() and decode() that own the byte order, following the pattern ParameterBlock already uses. The simulator increments fields by name and answers kGetStatistik by copying encode()'s array. getStatistik decodes into the struct, and MuxObject stores the struct and returns it by const reference. I'm keeping the wire format as it is, with six little-endian counts in the current order, so encode() has to list them as produced, queued, lost, blocks read, empty reads, failed requests. One detail in the simulator: an empty read counts twice, once as emptyReads and once as failedRequests through fail(). That matches the current behaviour, so I'm leaving it alone. The existing size check against kStatisticsSize still guards the memcpy. Any other callers of statistics() or getStatistik that index raw bytes probably need a look.

The test should build a struct with distinct values and encode it. It should check the byte order at one position, for example framesLost = 0x01020304 landing least significant byte first at offset 8. Then it should decode and compare every field, including 0xFFFFFFFF, so that a swapped or truncated count fails.